Stepping a civil date by days only goes forward one day at a time, is available only to the command-line code, and rebuilds the date from scratch, dropping any time-of-day fields. I want the calendar code to move a date by any whole number of days, forward or back, across month and year ends and the 1582 reform, keeping the record's other fields.

Today NextDay converts the date to a day number with JulianDayNumber, casts it to int, adds one, converts back with GregorianFromJulianDay, and hands the result to MakeDate. Whatever else a DateRecord carries is probably reset by that; how MakeDate fills those fields still needs a look. NextDay is also tied to the command-line helpers, though it is pure calendar arithmetic. I will put a general version next to GregorianFromJulianDay. It takes a signed offset, copies the input record, and overwrites only year, month and day, casting each to std::uint16_t. I stay with the day-number round trip rather than per-month rules, because GregorianFromJulianDay already switches to the Julian calendar before 15 October 1582. That way the reform gap and leap days need no special handling. The int cast of the day number is the same one NextDay uses.

The calendar header then needs engine/date_record.h. The loop in PrintTable calls the new helper with an offset of 1, and NextDay and its declaration go away. Tests should pin down several cases: 31 December stepping to 1 January, 28 February in leap and non-leap years, 4 October 1582 plus one giving 15 October and back again with minus one, an offset of zero returning the same date, and time-of-day fields surviving unchanged.